Writing the test signal WAV builds the whole file in memory before anything goes to disk, so a long signal at a high sample rate needs memory that grows with its length. The file should be produced with the same memory whatever its length, and still be replaced whole or not at all.

Today the header offers, besides the frame counts, only TestSignalWavBytes, which returns the complete RIFF/WAVE file as a QByteArray, and WriteTestSignalFile, which probably renders that array and hands it to the byte-based WriteFileSafely. Memory therefore scales with frame count: 4 bytes per stereo 16-bit frame over the whole signal. The safe writer now accepts a producer that writes into a TByteSink. So I am adding WriteTestSignal, which emits the header and then the frames through the sink in fixed-size blocks and returns false as soon as a Write fails, so the safe writer can discard its temporary file. I am keeping TestSignalWavBytes for callers that want memory, built on the same producer with an appending sink, so there is only one renderer.

The header fields depend only on the frame count and the sample rate, so they can be written first without buffering the data. Silence can be filled directly into the block without computing samples. A test should check that the streamed file and TestSignalWavBytes match byte for byte, also across block boundaries. It should also check that a failing sink stops production and leaves any earlier file in place.